Parts of the code base don't follow the project's formatting style. Examples are one-line switch cases in GetStratoquillStrs, over-long single-line statements, unsorted includes and misaligned trailing comments. Bring them in line with the formatter so future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In GetStratoquillStrs, each switch case puts its assignment and break on one line. Case 1 takes sq::ProgramFolder(), case 2 takes the current station's Folder(), case 3 takes its Name(), and the default sets which to 0. The project's formatter lays cases out one statement per line, and so does the other code being reformatted alongside it, so this function stands out. I am only splitting each case into a label line, a statement line and a break line. The logic stays identical: the same null check on s, the same fallback to an empty std::string, the same indexing of strs by which.

I am deliberately not restructuring anything else, for example collapsing the default into an early return. Mixing logic edits into a formatting pass would defeat its purpose. A test is hardly needed, though a check that GetStratoquillStrs returns the program folder for 1 and an empty string for 0 should still pass unchanged.